The shared test-support helpers have grown more verbose than they need to be. The temporary-directory setup, the little-endian encoder and the builder for BIGF archive fixtures all do simple jobs in roundabout ways, and the faulty file system wrappers repeat the same forwarding code for every method. I'd like these helpers tightened so they are quicker to read and trust when a test fails. The archives and files they produce, and the points where injected failures fire, must stay exactly as they are, because many tests depend on those exact bytes and operation counts.

MakeBig now works in several steps. It first sums the directory length into directoryEnd, starting from the 16-byte header and adding 9 plus the name length for each entry. It then keeps a separate running offset for each entry's data and finally recomputes the total size from scratch. Everything it computes can come from one number, the position where the data begins. That is 16, plus the separator, plus the directory entries. Each entry's offset is that start plus the data appended so far. The total is the start plus the data block. The directory-end field is the start minus the separator plus 8.

I want to rewrite it around that one value and check that every field comes out the same. The gap-9 separator "L225" plus five NULs has to stay 9 bytes, so the string literal needs an explicit length of 9 or it would stop at the first NUL. The other filler keeps '\x5A', written as 'Z'. The new counter is a size_t passed into BigEndian32, which takes unsigned. That narrowing is harmless at fixture sizes, but compilers may warn about it.

LittleEndian32 becomes a byte swap fed into BigEndian32, defined inline in the header. TempDir builds its pattern straight into path_ and runs mkdtemp on it. That only works if path_ is a std::string, so I still need to confirm its declared type. I also want to drop unistd.h, because cstdlib probably declares mkdtemp on our POSIX targets. The faulty wrappers share one template, and Step simply compares ++operations with failAt, since operations only grows from 1 and so never equals a failAt of 0. The current tests that build archives and inject faults should pass unchanged. Checking the header fields of a two-entry archive with gap 9 would confirm the result.